When a save runs into the process file-size limit, the application should report a normal write failure, not die from SIGXFSZ. Today our file-size-limit tests ignore that signal themselves, so they would still pass if the application were killed in real use. The tests should check the real behaviour.

Right now both the DISABLED_Run child in OfflinePackageChild (mode "save") and the forked child in RunWithFileSizeLimit call std::signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). That is why a write past the limit fails with EFBIG, as the helper's comment says. By default SIGXFSZ ends the process, so these tests only show that the write path copes with EFBIG. They never show that the application sets up that signal state itself. I take the test-side ignore out of both places and drop the <csignal> includes that are no longer used. Keeping the ignore would be simpler, but it hides the failure we care about.

This only makes sense if the product code ignores or handles SIGXFSZ itself before it writes. I still need to check where that happens and make sure it runs before any large write. Signal dispositions carry over through fork, so a process-wide ignore set early would reach these children. The tests should now show that a save over the OLP_LIMIT size ends with a reported error and a normal exit, not termination by a signal. The parent side should probably tell those two outcomes apart.